The waveform views draw at a fixed scale: the trace spans 256 rows whatever the view's height. In a taller view a full-scale sound leaves empty bands above and below it, and a short view can spill past its edges. Full scale should fill each view's height, so the views can fill the window with the ruler kept clear.

Today `columnRows` maps a sample to a row at one row per 8-bit step, or per 256 16-bit steps, around `height / 2`. The view's height only sets the middle, not the scale, so the trace always covers 256 rows. Once the views grow to fill the window, a loud sound no longer reaches the top and bottom rows. In a shorter view it probably draws past its edges, possibly into the ruler strip. I want the row to scale with `height`. I bring both formats onto one range first: an 8-bit value becomes `(value - 128) * 256`. Then `half - centred * height / 65536` gives the row. At a height of 256 this matches the old mapping exactly.

`half` becomes a double so that in an odd height the middle falls half way down the middle row instead of being truncated. The `bottom <= top` guard stays, so a quiet column still gets one row. The most negative value lands on row `height`, which is probably right if `bottom` is exclusive; that needs a check where the rows are drawn. The layout that makes a mono view take the stereo pair's height and puts the ruler below the views lies outside this function. A test should open a full-scale tone and check for black pixels in the view's first and last rows and none in the ruler strip. It should also check that the mono view is tall and that the stereo views share the height.